When a log file needs repair and the user says no to the repair question, the same question comes back every time the program opens that file again, for example after each write that fails. The user should be asked once per session for each file, and a file whose repair was declined should then just open as it is. Separately, there is no way to tell a database/table pair to run silently, so that it asks and shows nothing when it connects.

Today the OnNeedRepair handler on Database_ calls VLMEngineUi().Confirm(kRepairQuestion) every time the component reports that a file needs repair, and it records Repaired or Declined in RepairNotice_. Nothing remembers an earlier answer. After a no, every later connect to the same damaged file, such as the reopen after a failed write, runs into the same check and asks again. I want a per-file memory, so I keep a std::set<std::string> Declined_ keyed by database.DatabaseFileName(). If the file is already in the set, repair stays false without asking. Any no adds it. The notice still comes out as Declined, so callers keep getting the same answer as before. I key on the file name and not a single flag because one object could be pointed at different files. I remember only the no answers: a yes leads to a repair, and the next connect should find the file sound anyway. The set belongs to the object, so "session" really means the object's lifetime. Whether one pair is kept for the whole run still needs a check.

I also add SetSilent, which sets Database_.SilentMode. The interface comment says a silent read-only pair opens a file needing repair as it is. The component's silent mode is expected to skip the question, as the existing comment implies. Tests should check that the question is asked only once per file after a decline, and that later connects report Declined.